The perspective span loop packs every pixel's four float channels into 0xAARRGGBB one channel at a time, and that packing sits on the hot path. I want it done for all four channels at once where SSE2 is available, with output identical to the current packing bit for bit.

Today `PerspectivePlain` calls `Pack`, which runs `ToByte` four times: clamp to 0–1 with NaN becoming 0, scale, then truncate. I plan to add a second packer that loads blue, green, red and alpha into one SSE register in that order. It clamps with `_mm_max_ps` against zero first, because max returns its second operand when either is NaN, so NaN still ends up as 0. Then it clamps with min against one, scales, adds a half and truncates. Two saturating packs then narrow the lanes to bytes, already in 0xAARRGGBB order. Without SSE2 it simply calls `Pack`, so other builds keep the current result.

The danger is tiny rounding or NaN differences, so I'll keep `Pack` and add a test that compares the two. It should use many random values in −0.5 to 1.5, mixed with awkward inputs: ±0, 1, the half-step values 0.5/255 and 254.5/255, NaN, ±infinity and 1e-30. Then I switch the perspective loop over to the new packer.